The shared test helpers should be easier to read. Several are written as long hand loops and repeated blocks that make simple checks hard to follow. The file-size limit guard also has a real fault: asking for a limit above the process's hard limit makes the system call fail, and the test is then marked failed with "no file size limit". It should fall back to the largest limit the process may use. Behaviour should otherwise stay the same: record filtering, record and value checks, file reading, table publishing, and restoring the limit when the guard ends.

`FileSizeLimit` handles the soft `RLIMIT_FSIZE` limit in two places. The constructor reads the limits, sets `rlim_cur` to the requested bytes and calls `setrlimit`, adding a test failure if that call fails. The destructor reads the limits again and sets `rlim_cur` back to `rlim_max`. The constructor never checks the hard limit. If the process runs under a finite hard limit smaller than the request, `setrlimit` rejects the call and the test fails even though the caller only wanted a cap of at least that size. I'll put both paths through one small helper in the anonymous namespace. It reads the limits, sets the soft limit to the smaller of the request and `rlim_max`, and reports whether `setrlimit` succeeded. The constructor keeps its `ADD_FAILURE` message. The destructor passes `RLIM_INFINITY`, which the clamp turns into `rlim_max`, so it restores exactly what it restored before. When the hard limit is itself unlimited, the clamp leaves the request unchanged. The constructor takes `std::uintmax_t` and the helper takes `rlim_t`, so the conversion happens at the call; I should confirm this compiles cleanly with the project's warning flags.

The other helpers are style changes that must not change behaviour. `IsWellFormedRecord` checks the head regex and the field count, then loops over `kColumns` calling `IsWellFormedValue` on each value field. The size check has already confirmed there are exactly `3 + std::size(kColumns)` fields before any comparison, so `std::equal` over `kColumns` against `fields.begin() + 3` reads within bounds. `std::equal` calls its predicate with the element from the first range first. That means `IsWellFormedValue` has to take the column before the field, so I'll swap its parameters. Nothing outside this file should call it, since it sits in the anonymous namespace.

`RecordLines` becomes a `std::ranges::copy_if` from `FileLines(text)` into a back inserter, keeping the same `^\d{5};` filter and the same order. The lambda uses the function-local static regex without capturing it, which is legal because it has static storage. The file needs `<algorithm>` and `<iterator>` for this, and I still need to check that both are included. `ReadFile` collapses to one expression built on the `rdbuf()` of a temporary `ifstream`. The temporary lives until the end of the full expression, so the string is built before the stream closes. A missing file still yields an empty string, as it did before.

In `PublishTable`, the environment-variable branch only loses its braces. The test sources edited alongside this file drop braces around one-line bodies in the same way, so this matches their style.

The one real edge case is the limit clamp. A request above the hard limit now sets the hard limit instead of failing. Tests that depend on the writer hitting a size cap still get a cap, just not a larger one than the system allows.

For tests, I'd pin down that `FileSizeLimit` with a request above the hard limit adds no failure and leaves the soft limit at `rlim_max`. After the guard goes away, the soft limit should be back at `rlim_max`. `RecordLines` should keep only lines that start with five digits and a semicolon, in their original order. `IsWellFormedRecord` should accept and reject the same lines as before, including a line with one field too many or too few. The existing end-to-end and fault tests that use these helpers should pass unchanged.